The word counter runs on every word of every line it weighs, and its inner loop is slow. For each byte it makes several separate checks: whether the byte is a code sign, whether it is a strong sign, whether it is an ASCII letter or digit, and whether it is an opening parenthesis. On large inputs this per-byte work adds up. The counter should do less work per byte while giving exactly the same counts, the same letter-or-digit flag and the same call detection.

Right now countWords walks each counted word byte by byte. For every byte it calls codeSigns and strongSigns on the char, tests isAsciiLetter and isAsciiDigit on the unsigned byte, and compares against '('. All four answers depend only on the byte's value. That makes them a pure function of 256 inputs, so there is no need to recompute them on every byte of every word.

My plan is to build a constexpr table of 256 entries at compile time, with one bit each for sign, strong, letter-or-digit and open-paren, and to index it with byteAt(p). The counts then become plain adds: the sign bit adds directly, and the strong bit is shifted down by one. The table is filled by calling codeSigns and strongSigns themselves, so the two can't drift apart. That requires both to be usable in a constant expression, which still needs a check. For letters and digits I write out the ASCII ranges inline, since I'm not sure isAsciiLetter and isAsciiDigit are constexpr. Keeping the '(' bit in the same table saves a second load and compare. A switch or a series of range checks would still branch on every byte, while the table costs a single load.

Edge cases come from signedness. Each of the 256 table slots is filled from both the signed char and the unsigned value of the same index, and the lookup uses the unsigned byte. So bytes from 0x80 up must land in the same slot that codeSigns(*p) saw for them before. The scan back from '(' and the call rule stay as they are. A test should compare the new counts against the old predicates for every byte value, and check mixed lines such as "f(x)", "1995(ish)", lone signs, and non-ASCII bytes.